The RealPlates test that classes every typed family's parts on its real outline computes the outline's area, centroid, second moments and plastic normal force inline, in a loop buried inside the test body. Nothing else in the file can get those values without copying that loop, which makes the test long and makes further checks against the same outline awkward to write. I want this integration available to any test in the file and giving exactly the same numbers, so the existing comparisons against the profile keep their meaning and new checks can reuse them.

Today, inside EveryTypedFamilysPartsAreClassedOnTheirRealOutline, each family's Real_Outline is integrated by hand. For every Piece, the shoelace sums over consecutive corner pairs u, v collect the signed area, the first moments in both coordinates and the integrals of the squared coordinates. A piece with negative signed area is flipped by sense, so clockwise and counter-clockwise pieces both add positively. N_pl weights each piece's area by its own f_y. After the loop the first moments are divided by A to give the centroid c, and the second moments are shifted to the centroid by subtracting A·c². The test then checks A against p.A within 2e-4·A, c[1] against p.z_s within 0.01, and more.

The problem is that this loop is tied to one test body. The neighbouring box tests already go through a shared Integrate over pieces, and the surrounding work is splitting long tests into focused ones that share helpers. A further check on the same outlines, probably plastic moduli or similar, would need the same numbers, and copying the loop a second time risks the two copies drifting apart.

I move the loop as it stands into a free function, Integrate_Outline, that takes an Outline and returns a small struct, Outline_Values, holding N_pl, A, J_y, J_z and the two-element centroid c. I keep the arithmetic exactly as it is: the same order of sums, the same divisors 2, 6 and 12, the same sense flip and the same centroid shift. That keeps the test's tolerances valid without retuning. I considered reusing the box file's Integrate, but that works on a bare list of pieces and may return a different set of values, so tying this file to it needs a closer look first. A plain struct with default-zero members is the least intrusive choice. I also keep the field names the test already uses, so the call site can bind const locals N_pl, A, J_y, J_z and a pointer c into ov.c, and every assertion below reads unchanged. The struct lives in the test, so ov outlives that pointer.

The edge cases are those the loop already had. An outline with no pieces, or with zero total area, would divide by zero when forming the centroid. Real outlines of typed families always have area, so I leave that alone. The sense is decided per piece, so a hole given as a piece would still be added rather than subtracted. That matches the current behaviour, and the outlines here are built from solid plates. J_y is the integral of the first coordinate squared and J_z of the second, which is the naming the comment describes. I keep it so that nothing at the call site changes meaning.

Nothing outside this file needs to change. The check is that the existing test passes exactly as before, with every family's area, centroid and other comparisons holding at their present tolerances. That shows the helper reproduces the inline computation. Any later test that calls Integrate_Outline then starts from values already pinned against the profile's own A and z_s.